The save panel's widgets and behaviour are spread across the main window. Its checkboxes, radio buttons, output name field, "new file needed" warning and save button are all public members, and other code reaches into them directly. Other windows need to check state, such as whether a new file is required, by poking raw widgets. I want the save panel to be one self-contained piece that other code talks to through plain requests. Users should see no change in behaviour, language switching, or Ctrl+S.

Today TFormMain owns every save-panel widget: CheckEX, EditOUT, ImageSA, ImageSATT, LabelSR, the audio and subtitle radio groups, and more. It also holds handlers like CheckEXClick, OutOn and ChangeOutExt. Outside code reads these directly. The track editors treat !ImageSATT->isHidden() as "edits are staged". The timeline shows ImageSATT. The Ctrl+S key checks ImageSA's visibility and enabled state before calling ImageSAClick. The header even pulls in save_outcome.h only for ShowSaveResult. I'm moving all of this into a SavePanel owned as PanelSAVE. It will expose intent-level calls: ShowNewFileNeeded, NewFileNeeded, HideNewFileNeeded, UncheckOutputSwitches, EnableAviByTracks, ProposeOutputName, SaveByKey and ApplyLanguage. The main window keeps only SaveFile, which the panel will ask for.

In TranslateMainWindow the save icon leaves the shared tooltip table, and the ImageSATT tooltip text goes with it. Both are now handled by PanelSAVE->ApplyLanguage, so the panel has to translate its own tooltips, including the Ctrl+S hint. The file opener, the track editors, the timeline hook and the key table all switch to the new calls. Tests should pin down a few things. Ctrl+S must still do nothing while the panel's button is hidden or disabled. NewFileNeeded must track show and hide correctly. Switching language must retranslate the panel's tooltips.